The HTTP request reader has three gaps. It reads a request line of any length and only refuses it once the whole head exceeds the header limit. A very long query, such as a deeply nested logic tree, can reach the query layer and overwhelm it. A path that decodes to U+0000 gets through even though text with that character is cut short on its way to the database. Repeated Content-Length headers with equal values are accepted. Overlong targets should get 414 as soon as the line shows it, NUL paths 400, and any second Content-Length 400.

Today readHttpRequest checks for bare LF, then compares the buffered head against limits.maxHeaderBytes and answers 431. Nothing bounds the request line itself. A target of tens of kilobytes is fine as long as the head stays under the header limit, and the query string then goes on to the filter parser. The new server test builds an `or=(` tree thousands deep and expects the 24 KB case to be refused as 414 and the 12 KB one as 400. That splits the work: the target limit belongs here, and the nesting-depth refusal probably lives in the query parsing code, which I still need to check.

I want to refuse a long target as early as possible, before the client has sent the rest of the head. So right after the bare-LF check I look for the first CRLF in what has arrived. If there is none yet, I take the whole buffered head as the line so far. If that length exceeds maxTargetBytes plus a fixed allowance for the method, spaces and version (64 bytes), the answer is 414. After splitting the line into parts, I also check parts[1].size() against maxTargetBytes exactly, since the early check is only a coarse bound. This relies on HttpLimits carrying a maxTargetBytes field with a sensible default. Wherever the limits are built and configured has to provide it, and I still need to look there.

For NUL: after decoding the path with QUrl::FullyDecoded, a %00 becomes U+0000, and the text would stop at that character on its way to the database. I refuse it with 400 right there, once, for every route. The JSON body scan for NUL in the auth code (nulIn and fieldWithNul) is going away in the same round. I should confirm that body NUL handling is covered wherever it now lives, and that no caller of fieldWithNul is left behind.

For Content-Length, the code now gathers every header into a list, splits each on commas, checks each item is up to 18 digits, and accepts them if they all agree. The last part of that is what I'm dropping. A receiver that takes only the first or only the last header could read a different body boundary than we do, and the existing "two lengths" case already exists for that reason. So I keep a single optional value and fail with "more than one Content-Length" the moment a second one appears, even an equal one. Comma lists inside one header no longer get split, so "2, 2" now fails the digit check as "bad Content-Length". I think that is fine. The chunked conflict check and the 413 against maxBodyBytes read the single value in the same way as before.

Edge cases: an empty head gives indexOf −1, so the whole size is used and stays small. The early 414 runs before the 431 check. A long line that is also a huge head therefore reports the target, which is the more useful message. The 414 path goes through fail like the others, so the connection handling after an error does not change.

Tests should pin down the following. The same Content-Length twice gets a 400 and nothing after it is read as a request. A target over the limit gets 414 and the server keeps answering on new connections. A nested target under the limit reaches the 400 from the depth bound. A %00 in the path gives 400. The pipelined test sends keyed requests to /rest/v1, and its reader also has to collect bytes that arrive with the close.